In recordFolder, the copy of the folder descriptor made for listing is closed by hand on each failure path. Other places in the code are moving to descriptors that close themselves. This function should do the same, so no early return can leak the copy or close it twice.

Today recordFolder dups the folder fd and hands the copy to fdopendir. If dup fails or fdopendir returns null, it checks `listing >= 0` and calls close itself. On success the DIR stream owns the descriptor, and closedir later closes it. That ownership handoff is easy to get wrong. The same kind of manual close code is being replaced with XpFd in the directory lister, setMode, xpfsAskYes, the answers-file reader and the polkit pipes, so I am bringing this spot in line with them.

I will wrap the dup result in XpFd and pass Get() to fdopendir. On failure I just return and let the destructor close the copy; an invalid fd needs no check. On success I call Release() right away, so the wrapper does not close an fd the stream now owns. Releasing before the early return would leak; forgetting to release would double-close. A test could list a folder and count open descriptors before and after, and do the same where fdopendir fails on a non-directory fd.